When a transaction gets no reply at all, the driver treats the silence as a plain timeout. It does this even when the previous transaction on the same link just heard the registrar. In that case the command may well have run and only its answer was lost. The silence should be classified that way so the command is not blindly assumed unexecuted. This knowledge must not carry over to a different or reopened link.

Right now Transact passes only heard_ to FinalOutcome. heard_ covers whether some attempt of this transaction received part of a reply frame. So a transaction met with total silence is judged in isolation. That is wrong when the registrar answered the transaction just before it. A device that was responding a moment ago and now says nothing has more likely lost its answer after acting. It has probably not missed the request. I want to remember across transactions whether the last one heard the registrar, and OR that into the heard argument.

Transact has to snapshot the prior value before SendAndReceive, because heard_ is reset and updated during the exchange. After FinalOutcome, it sets the new value from heard_. The early return when SendAndReceive fails leaves the flag untouched. That probably needs a look.

The remembered state belongs to a specific link. Every place that already clears sequenceKnown_ must also clear it: opening, attaching and closing serial, connecting and disconnecting USB, and AttachUsbLink.

Tests should cover two cases. First, a silent transaction right after an answered one ends in the answer-lost outcome rather than a timeout. Second, after a link change the same silence is a timeout again.